Searching with 全字匹配, an extension filter, a file-type category that checks extensions, or 拼音匹配 turned on is noticeably slower than a plain substring search. In those modes every file name is fully decoded before it is tested, even though nearly all names are plain ASCII. Only the simple "name contains pattern" search currently gets the fast treatment for ASCII names. Every kind of search should be just as quick on ASCII names, and each must keep giving exactly the same results as it does today, with or without case sensitivity.

Today `EntryFilter` fills `asciiPattern_` only when the search is a plain contains test: no whole-word, no extension filter, no pinyin contains matcher, no category that needs an extension, and an ASCII pattern. `accepts` uses the undecoded bytes only in that case. It copies up to `kAsciiNameMost` bytes, folds lower case to upper unless `caseSensitive_`, ORs the bytes to confirm they are all below 0x80, and runs a `find`. Every other configuration falls through to `decodeFileName` and the code-point tests. That is the expensive part the task complains about, because an ASCII name gives the same answer whether it is judged as bytes or as code points.

I want the byte path to cover every test, not only the contains test. I'll add a private `acceptsAscii(std::string_view)` that repeats the decoded path's tests in the same order. First comes the category's extension check, then the whole-word wildcard, then the ASCII contains test, and last the extension filter, including the rule that a malformed extension pattern counts as a match only when `hasExtFilter_` is set. The pinyin routes can be skipped because they need a Han character, which an ASCII name never has. `asciiPattern_` then becomes simply "the pattern's bytes when it is ASCII". A non-ASCII pattern cannot appear in an ASCII name, so leaving it empty makes the contains step fail, which is the right answer. The alternative is to keep adding flags to the gating condition, but that leaves the slow modes slow. Decoding into a reused buffer is still the cost I'm trying to avoid.

To let the tests run on bytes, two collaborators need byte overloads. `WildcardPattern::matches` gets a `std::string_view` overload that shares a templated loop with the code-point version, widening each byte through its unsigned type. `FileTypeCategory::admitsExtension` becomes a template over the character type and compares with the same widening, so it moves into the header. Because of the template, the existing case-sensitive call in `accepts` can no longer rely on implicit conversion from `upperExtension_`, so I'll wrap it in `CodePointView` explicitly.

Case sensitivity has an edge case. When the search is case-sensitive the bytes are left as they are, but the category rule wants an upper-cased extension. `acceptsAscii` therefore upper-cases the extension into a local array before the check. In the insensitive case the text is already folded. `GetExtension` must behave the same on `string_view` as on code points. That probably holds, but it still needs a look. The length cap and the all-ASCII check stay as they are, so longer or non-ASCII names still decode.

The test should stop skipping extension filters and instead compare the filter against the rules for everything. It should cover random names and patterns built from ASCII, from letters whose upper case is or isn't ASCII, from Han characters and from stray bytes. It should add wildcards such as `*`, `?`, classes and a malformed `[`, and names ending in real extensions held by various categories, in mixed case. It should run every combination of case sensitivity, 全字匹配, 拼音匹配, extension filter and category index. What it must pin down is that the ASCII path and the decoded path give identical answers.